RomFile's public methods are named in PascalCase: Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes and Sync. That clashes with its own camelCase members, such as isOpen, holds, currentSize and tableOffset, and with the rest of the code, where EnemyRecord::FromBytes is becoming fromBytes. Callers end up guessing which style each method uses. The class's member functions should follow the project's camelCase convention, with short, plain verbs for reading and writing. Behaviour should not change, and every caller should be updated so the build stays green.

RomFile mixes two styles. The factory and I/O methods are PascalCase, and ReadRomBytes and WriteRomBytes also repeat the class's subject in their names. The queries are camelCase. The rest of the codebase is moving to camelCase for member functions, which is why EnemyRecord::FromBytes is becoming fromBytes. This is a pure rename with no change to logic. Open becomes open, Reopened becomes reopened and Close becomes close. ReadRomBytes, ReadWholeFile and WriteRomBytes become read, readAll and write, since "Rom" and "Bytes" say nothing that the class and the span parameters do not already say. Sync becomes sync. Free functions such as OpenLockedFile, OpenReadOnlyFile, ReadAllRecords and HexOffset keep their PascalCase, because the convention I'm following applies only to members.

I need to check a few places for name collisions. ImageSession already has its own open and close, and it calls rom_.close() from inside close(). The call is qualified, so it is unambiguous. RomFile::read and write sit beside handle().readAt and writeAt, so there is no clash there either. Inside RomFile, readAll calls read(0, bytes), and that call has to be updated too. The error messages stay exactly as they are, including "Cannot read " plus the quoted path.

Callers to update include the header, Baseline, ImageSession, the diff command's Diff and the record I/O's ReadRecords and WriteRecords. Others may exist, and a project-wide search should find them. The existing tests exercise open, reopened and readAll, including the exact "Cannot read" message text. They only need their call sites renamed, and they pin down that behaviour is unchanged. No new test is needed; compiling all targets is the real check.